Several drawing routines each build the same rounded-rectangle GDI+ path by hand, and the calendar form's background painting is one of them. The calendar should use the project's single shared rounded-rectangle helper, so the shape is defined in one place and stays the same across controls. The calendar's look must not change.

Right now frmCalendario::DibujarFondo creates a GpPath inline. It adds four 90-degree arcs with a diameter of 12, spanning from x to x + ancho horizontally and from 8 to 42 vertically, then closes the figure. The combo list and the button code each had their own copy of this logic, and those copies are being folded into a shared TrazosGdiPlus.h. The calendar is the last copy to replace. If I map the same geometry onto TrayectoRedondeado(x, y, w, h, r), I get x, 8, ancho, a height of 42 − 8 = 34, and a radius of 6. That gives the same arcs as before. I prefer calling the helper over keeping a local wrapper, because nothing here needs a different name.

One difference needs a check. The inline code never checked whether GdipCreatePath succeeded. The shared helper probably returns nullptr on failure, as the old combo copy did. I want to confirm that the fill and the later cleanup in DibujarFondo cope with a null path. A rendering check should confirm that the white rounded background keeps the same bounds and corner radius as before.